A session today gets its time from three separate hooks: the time of day that paces reads, the monotonic clock that schedules log lines, and the epoch milliseconds that stamp readings. Tests must fake each one on its own, and the three can disagree. The session should take one clock that gives all of these times.

In SessionSetup, `clock` is a seconds-since-midnight function for the read cadence, `monotonic` is a separate function for the log schedule, and `epochMs` is a lambda over QDateTime that stamps readings. The wait after a bus-enable attempt has its own `waitClock`, also typed as a time-of-day function. The strip painter caches its UTC offset on its own, and Metrics reads steady_clock directly. So nothing ties these times together, and every test rig has to wire up two or three lambdas and keep them in step. I want one `const Clock*` that defaults to `&SystemClock()` and supplies the time of day, the monotonic seconds and the wall milliseconds. The old callable type becomes `TimeOfDay` so that `waitClock` and `sleep` can keep being scripted apart from the rest.

Session needs to hand `*setup_.clock` to Poller, and the reading stamp comes from `clock->WallMs()`. The tests move to a FakeClock whose `now` and `monotonic` the rigs reference. Tests should pin down that the tick time and the wall stamp both come from that one fake. A default setup must still work with nothing wired in.